The requantize tests only exercise the simple case where the old and new step tables share one geometry and the finer-step check is read per table column at level shift zero. They never check a band where several subband columns share one table column, or where the last table column also has to cover the columns past the table's end. They also never compare against the plain form when the new table has its own width, height or level shift. The step lookup is being reworked, so these cases need test coverage to catch any regression.

Today `requantize` builds one step per subband column for each row. It maps column x to table column x >> level_shift, capped at the last used table column. It computes the new step as base + (value × multiplier) >> 3, wrapping, read as signed and at least 1. I am reworking this so a row's steps come in units. When both tables have the same width and the bands the same level shift below 4, a unit is a table column shared by 2^shift subband columns, and the last unit takes the rest of the row. Otherwise a unit is a single subband column, looked up column by column. This puts two paths in the code, and the current tests reach only one of them.

In `FinerStepIsAnErrorOnlyWhereACoefficientIsNotZero` I want a band of width 10 and height 1 at level shift 2, reusing the test's old and new tables. That gives four subband columns per table column. A row with non-zero values only in columns 0 to 3 must succeed, because the new step is presumably not finer in the first table column. A single -3 at columns 4, 7 or 9 must fail. Column 4 is the start of a run and column 7 its end. Column 9 lies past the table, so it only fails if the last table column really takes the leftover columns. That is where a run-length or clamping mistake would slip through.

In `MatchesThePlainFormOnRandomBands` every third round should give the new table its own width and height. It also draws a fresh new-band level shift up to 4, so it can reach the non-shared path both through a different geometry and through shift 4. The new table values cannot be copied from the old ones there, since the sizes differ. I start them at 200 plus a random amount, and the old values stay below 200, so the new step still tends not to be finer and the comparison stays meaningful. I raise the round count from 60 to 90 so the same-geometry rounds keep about their old number.

The implementation change also needs a look at the GCC 12 false-positive warning in the parallel map, and the includes that change with it. The tests should pin down agreement with the plain per-column form under both paths, plus the exact run boundaries for the error check.